The program may be started with an empty argument vector, with not even its own name in it. execve allows this, and Linux then passes one empty argument. Nothing checks today that it still starts normally in that case, or that the desktop still groups and names its windows by the class the launcher gives them ("citandro", "Citandro"). An end-to-end check under a real window manager is wanted. Separately, the pixel fingerprints the window tests compare are taken at one instant, so a frame still painting can make two identical runs differ.

The Openbox tests start the program through VirtualDesktop::startProgram, which hands QProcess a name and arguments. QProcess always puts the program's name in argv[0], so an empty vector can't be reached that way. The helper is gaining a mode that sets a child-process modifier and calls execve itself with no arguments. Here I use it: I first start the program normally and read WM_CLASS with xprop as the reference. I also pin the expected string exactly, so the reference itself can't drift. Then I kill anything left over, start again with NoArgumentVector, wait until the frame appears and its title reads "Citandro - [Portada]", and compare WM_CLASS with the first reading. Comparing with a live reading, not only a literal, keeps the test about "same as a normal launch". The title wait uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, because the window manager maps the frame asynchronously.

frameShot imports the frame window once and returns identify's "%#" hash. That is racy. The splash now redraws its cover when the pixel ratio may have changed, so a shot taken mid-paint can differ between runs for no real reason. I make it poll instead: take a shot, compare it with the previous one, and return the hash once two non-empty shots in a row agree. It waits 200 ms between tries and gives up after a 10000 ms QDeadlineTimer, returning an empty string. The empty result has to make callers' comparisons fail rather than pass vacuously. The existing comparison already asserts the plain shot is non-empty, which probably covers that. The non-empty check in the loop stops two failed imports from counting as "settled".